When I load a binary file that is bigger than the buffer, such as a dump taken from an EPROM, the program quietly keeps only the part that fits and reports an ordinary load. Nothing tells me the rest of the file was dropped, so I can go on to use a buffer that is not really the part's image. I want to be told, on the same result list where load problems are reported, how long the file was, how much the buffer holds and which bytes were left out. The file should still count as loaded and be named as the last file in the buffer.

Today LoadOpenDialogFile only speaks up on outcome.Fault: it sets StatusFault, calls ShowFileProblem, and returns NotLoaded. Otherwise it returns Loaded, even when outcome.LastAddress is at or past BufferSize. In Load_ButClick, the checksum update then hides the result list, and the list comes back only if the saved fault was nonzero. So an oversized file gives no warning at all. I'd rather not report it by raising StatusFault. That flag marks a failed load, and this data did reach the buffer. So I'll add a LoadedInPart value to LoadResult, next to Loaded, NotLoaded and Stopped, so callers can tell "loaded, but the file held more" apart from both success and failure.

In LoadOpenDialogFile, when there is no fault and LastAddress >= BufferSize, I'll call ShowFileProblem with a message built from the values: the file length (LastAddress + 1), BufferSize, and the last address kept as four hex digits (BufferSize - 1). Then I return LoadedInPart. LoadNamedFile must treat LoadedInPart like Loaded when it sets StaticText4, because the buffer does hold that file's data. Load_ButClick keeps the result instead of only checking for Stopped, and shows the results when fault != 0 or the result is LoadedInPart. That way the checksum's frame doesn't hide the message. The comment speaks of binary files, but this branch doesn't check the binary argument, so I should confirm whether a hex load can reach it too.

Any other caller that compares LoadBinaryFile, LoadHexFile or LoadNamedFile against Loaded needs a look. Otherwise it will probably now treat a partial load as a failure. A test should pin down the boundary. A file of exactly BufferSize bytes gives LastAddress of BufferSize - 1, so no message and plain Loaded. One byte more gives LoadedInPart, the message with both lengths and the hex address, StaticText4 naming the file, the result list visible, and StatusFault left at zero.